Printing a photo that carries an EXIF orientation tag should put the upright picture on the page, just as saving already does. Today the printed page probably shows the photo as stored and ignores the tag, so a camera shot turned half way round can come out upside down. Prints should match what users see on screen and in saved files.

Saving already honours the orientation tag. An existing test in this fixture checks that a turned photo is stored upright unless the preference is off. The print path most likely draws the decoded pixels without applying the tag, and that still needs a look. I want printing to use the same upright image that saving produces. That is better than a separate rotation step inside the print code, which could drift from the save path. Whether the save preference should also govern printing needs a decision; this new test only covers the default case. Where the print layout turns a picture to fit a cell, that turn has to be applied after the orientation correction, not in place of it.

For the test, I print a photo tagged with orientation 3 through the batch "print" command, using "--size 101.6x152.4" and a "--preview" directory. I point CUPS_SERVER at a socket that does not exist so the built-in printer is used, and set LC_ALL to C.UTF-8. Then I read page-1.png, which is an A4 page with its printable area 5 mm in from the sheet edge. I sample one point in each quadrant, 38 mm and 25 mm either side of the first 4 x 6 in cell's centre. The expected colours are white, blue, green and red, with red at the bottom right. Sampling well inside each quadrant keeps the check clear of scaling and edge blur.